A tab control that is given an image list keeps a raw pointer to it and a change registration on it. If the list is destroyed before the control, the control goes on drawing from freed memory, and its destructor unregisters from a list that no longer exists. Either destruction order must be safe. A control whose list is gone should show no pictures and size its tabs as if it had none. A list that outlives its controls must never call back into them.

Today the custom tab control holds a raw `images_` pointer and an `image_link_` handle. `Set_Images` unregisters from the old list, stores the new one and registers a callback that runs `Image_List_Changed`. The destructor calls `images_->Unregister_Changes(image_link_)`. `Relayout` and `DrawTab` read `images_` to size and draw icons. Nothing tells the control when its list dies. So a list destroyed first leaves a dangling pointer that painting, layout and the destructor all touch. The reverse order is already handled, because the control unregisters in its destructor.

Each side has to learn that the other is gone. I'll add a small link object that the control owns. The list records a back-pointer to that object next to each callback, and the list's destructor clears every holder it knows of. The link's own destructor unregisters from the list. The control then reads the list only through `Images()`, which returns null once the list has gone. A null check on a raw pointer can't detect this, and holding the list through shared ownership would change how callers own their lists. Lists become non-copyable, because a copy would carry holder back-pointers it doesn't own. Plain `Register_Changes` stays for callers that have no holder. `Changed()` should also look each link up again before calling it, because a callback may unregister other links, not only its own.

The test should cover both orders. First, free the list under a live control: `Images()` becomes null, the tab width shrinks after a relayout, and grabbing the widget doesn't crash. Second, share one list between two controls plus a manual registration, destroy the controls and end the manual registration, and check that a later `Add` fires no callback.